The comment that describes where an intermediate page routes an entry sits above the `Route` struct, not above `routeOf`, which does the routing. The struct itself has no description. Each comment should describe the thing it sits on, so readers aren't misled.

The comment above `Route` describes routing behaviour. It says the child of the first entry not below `entry` is used, and past them all, the tail or (with no tail) the last child. That is `routeOf`'s contract: it calls `entries.lowerBound(entry, routeKey)` and fills the out-parameter from the found position. `Route` is only a result holder with a child page number and the index followed, where -1 means the tail. A reader scanning `Route` gets a function description, and `routeOf` gets none.

I'll move that comment unchanged onto `routeOf`. I'll give `Route` a short line saying it is the child an intermediate-page descent goes on to. I considered rewording the routing comment, but it already matches the code, so only moving it keeps the change minimal. The existing field comment on `index` stays as is. This is comments only with no behaviour change, so no test is needed beyond the build still compiling.